The SMTP test helpers keep their own whole-file reader, `read_text` in `vorn::smtp::testing`, which duplicates a general reader the project's test support already has in `vorn::testing`. Tests should read files through that one shared reader, so there is only one place to keep right, and the SMTP copy should go away.

The SMTP testing header defines `read_text`, which opens a path in binary mode, streams it into a string and returns it. `TestCa` uses it to load `ca.pem`, and the real-server test imports it with a using-declaration. That test uses it in `stored_bytes()` to concatenate every stored file under `root_`, and again to read each mode's `1.json` envelope. A general `vorn::testing::read_file` probably covers the same job, so this one is redundant. I am dropping the SMTP copy rather than making it forward to the shared one. A forwarding wrapper would keep two names for one behaviour.

In this file I swap the using-declaration to `vorn::testing::read_file` and replace the two call sites. In the header, `TestCa` calls it fully qualified. I still need to check that `read_file` also reads in binary mode and returns an empty string when the file is missing, because `TestCa` treats an empty `root_pem` as a failure. The envelope comparison is exact, so any newline translation would break it. I also need to check that both files include the header declaring `read_file`. Any other caller of `read_text` must move over too. The existing exact-match check would catch newline translation in the envelope, but the `kPassword`-absence check would still pass if `read_file` returned empty strings.